The desk helper that drives the main window in tests does exactly one action per process and then exits. That cannot show how one long-running window behaves when things change around it: another desk registering a subject, or the server stopping and coming back between two clicks. I want a `session -` action that keeps the window open and reads commands from standard input, one per line: `register CODE`, `test CODE`, `keying` and `lookup`. Each command should end with one line, `SAVED`, `KEPT`, `OPENED` or `NOTHING`, followed by the code or window name, so a test can wait for it.

Today `main` reads the action from the arguments, builds a `Frm1`, shows it and runs a single branch. The `register` branch clicks Command1, fills Text11 with the code, puts filler text in Text6, Text4 and Text7, sets Text5 to 30 and picks the first entry of the three combos. It then prints READY, waits for the go-token and clicks Command8. The `delete` branch clicks Command4 and searches the top-level widgets for a visible `FrmCode`. Every run starts a fresh window, so nothing is ever tried against a window that has been open a while.

That gap now matters. The main window's buttons are about to ask the store at click time whether any subject is registered, instead of trusting the rows Adodc3 read earlier. A save that fails, for example because the server is gone or the disk is full, should leave the registration panel open with the operator's input in place. Testing either behaviour needs one process that stays alive while the test does things between clicks. Chaining several actions on the command line would not work, because the test has to act between steps. Commands on stdin, each closed by a recognisable line, let the test write a line, wait for the reply, change the world, and write the next.

First I move the form-filling into `fillRegistration` and the window search into `visibleWindow`. Both the old branches and the session can then share them, and `delete` becomes a single call.

The session `register` command copies what an operator does on a second Save. If Frame10 is still visible and Text11 still holds the same code, the panel is left as it is and only Command8 is clicked. Otherwise the panel is filled afresh. The reply reads Frame10's visibility after the click: still open means KEPT, closed means SAVED.

For `test` I set `prompts.input` to the code so the code prompt gets it, and queue a zero-time timer before clicking Command2. If the click opens a modal `FrmTest`, the timer fires inside it, records that it opened and clicks its Command2 to close it. The reply is OPENED or NOTHING. I should check how that timer behaves when no modal opens. It may then fire only later, from the `processEvents` call after the command, after `runCommand` has returned, and the lambda captures `opened` by reference. `keying` and `lookup` click Command3 or Command4, look for a visible `FrmkLID` or `FrmCode`, report OPENED or NOTHING, and close the window if one is found. Any other word prints UNKNOWN with the word, so a typo shows up as a reply instead of a hang. Blank lines are skipped. After every line `QApplication::processEvents()` runs so closes and deferred work settle before the next command. The session starts by printing READY and ends when stdin closes. It needs `<iostream>` and `<string>` for `std::getline`.

On the test side, the harness probably needs a desk wrapper that writes a command and waits for a line matching one of the ending words, plus its own server that it can stop and restart. The tests should pin down a few things. A window opened while the table is empty must answer OPENED for keying or lookup once another desk has registered a subject. A Save made while the server is down must say KEPT. Saving again after the server is back must say SAVED for the same code without refilling the panel. Test and lookup must say NOTHING when there really are no rows.